Palette files of the wrong length are accepted today. A short file is read as far as it goes and the rest of the colour table keeps whatever it held before, so a truncated or damaged palette quietly produces a half-old, half-new set of colours. A palette file should hold exactly 768 bytes. Anything shorter or longer should be refused and leave the table untouched. Loading a named palette that is refused this way should end the program, and the message should say why the file was refused.

Right now loadPaletteFile fills entries from the bytes it finds. With a 6-byte file it returns 2, writes entry 1 as 0x444444, and leaves entry 2 at its earlier value. Nothing checks the length, so a file that is too long passes just as easily. The test's own comment calls this the intended behaviour. That is the wrong contract, because a palette is 256 blue-green-red triples, 768 bytes, and any other size means the file is not what it claims to be.

I'll check the size before touching the table and give that refusal its own return code, separate from "cannot load" (1) and success (2), so callers can tell a missing file from a wrong one. Trimming or padding would be the other option, but it just hides damage, and the rest of the readers are moving toward refusing damaged input. The edge cases are one byte over (769) and well under (6). In both the table must come back unchanged, and I can see that by filling it with 0x123456 first and checking entry 0 afterwards.

The callers need a look. loadColourTable should treat a wrong size like a missing file: return 1 and leave the pointer null, rather than allocating a table. addNamedPalette, which probably looks under a palette directory, should still exit with 255 and its "Can't load" text, but add "(a palette file holds 768 bytes, this one does not)". A death test with a 384-byte file there pins that message down.